The copy command keeps every line it logs as a separate string for the whole run, even when no log file is asked for. On a copy of very many files that wastes a lot of memory. The copy window already stores its log lines compactly as UTF-8. The command line should get the same saving, and should keep lines only when a log file needs them.

Today LogModel does its own packing. It holds a vector of Block structs, each a byte buffer of kBlockSize (1 MiB) or the line's needed size if that is larger. It also holds a vector of Line records with the block index, offset, byte size and UTF-16 length. append encodes with QStringEncoder into the last block, or into a new block when the space left is under requiredSpace. at decodes with fromUtf8, and publish reads the stored character count to track m_longest. The console sink in the CLI keeps a QList<QString> instead. Rather than copy the block logic there, I am moving it into a shared PackedLines class that both use. It offers append, at, size (returning qsizetype, so the cast goes) and characters(i). LogModel then forwards to it and drops its structs, the <memory> include and the encoder code.

The CLI sink then stores lines only when told to keep them. A test of PackedLines should pin down three things. Non-ASCII text must round-trip exactly. characters must count UTF-16 units, including surrogate pairs, not bytes. A line longer than a block, and many lines that spill across block boundaries, must still read back unchanged. Offsets stay 32-bit, as before.